The end-of-script check in the iterator's dereference operator of cDatabaseScript packs the condition and a long conditional return onto one line that runs past the usual width. Split it so it is easier to read, with no change in behaviour.

Today operator* on cIterator checks whether m_nIndex has reached m_nFrames. If it has, it returns either a restart step (kScriptRestart, 0, 1) when m_bNoneEntry is set, or an ended step (kScriptEnded, 0, 0), and it does all of this on a single line. The nearby early return for m_bNoneEntry fits on one line, but this one is much longer and stands out from the rest of the method. It is purely a formatting problem. I will move the return onto its own indented line under the if, without adding braces, so it matches the brace-less early-return style the method already uses.

I am not changing any logic. The ternary stays as one expression and the cScriptStep values stay exactly as they are. The behaviour when m_nIndex equals m_nFrames is untouched, so no test needs to change. Existing tests of end-of-script and restart handling should still pass as they are.